The menu animation tests read the fade and slide state back through Qt's own window opacity and mask, which cannot say what the animation asked for. Opacity comes back as a double, so fade steps are only compared approximately. An empty mask means both "cover everything" and "no mask at all", so the fully hidden start of a slide cannot be told apart from its finished state. I want the tests to check the exact 0–255 alpha of each fade step, to check that a slide starts with a region that covers nothing, and to check that the region is gone once the animation ends.

Right now the fade test calls `windowOpacity()` and compares it against `40 / 255.0` with `EXPECT_DOUBLE_EQ`. For the coalesced step it falls back to `EXPECT_NEAR` with a 0.002 tolerance, because the byte the animation computes, `60 * 255 / 175 + 40`, does not survive the round trip through a double opacity. The slide test reads `mask()`. At the start it checks that the mask does not intersect the window rect, and at the end it checks that the mask is empty. The other tests check `windowOpacity()` against 1.0 to confirm that the window ended fully shown.

The mask check is the weak part. In Qt an empty region passed as a mask probably means "remove the mask", so the start state (nothing uncovered) and the end state (no clipping) look the same. Both assertions could pass even if the window were never hidden. What I want to test is the state the animation itself sets: an integer alpha value, and a window region that is either present or absent. That is how a layered window's alpha and window region behave, and the menu code is written in those terms.

So the tests should go through the window's alpha-blend value and its window region, not through the Qt properties. The alpha can be compared with `EXPECT_EQ`: 40 at the start, exactly `60 * 255 / 175 + 40` after the coalesced step, and 255 at the end. I could keep the tolerance and only tighten the slide check, but that leaves two ways of looking at the same window. The integer is what the animation computes, so comparing it exactly is also the better test.

For the slide, the region accessor returns something nullable. I will `ASSERT_TRUE` that it is present before dereferencing it, then check that it does not intersect the rect. After step 127, its bounding rect should equal the rect translated by the half offset for each direction. Once "ended" is logged, it should be absent, which is the distinction the old mask check could not make. The same 255 check replaces the opacity check in the test where the pointer enters the window, and in the test where one animation supersedes another.

The window class the tests use has to keep these values where they can be read back, and the animation code has to set and clear them, not call `setWindowOpacity` and `setMask`. Those parts live outside this test file and still need a look to confirm that ending an animation resets the region rather than setting it to an empty one. The tests should pin down the exact starting byte, the exact coalesced byte, 255 on every ending path, and a region that is present during the slide and absent once it ends.